Writes through the data-folder file layer already refuse symbolic links, but a hard link gets through. A file that has a second name, which may lie outside the data folder, can still be written or appended to through its data-folder name. Writing to such a file should be refused as a link, and the header documentation should say so.

Today every file here is a DataPath. Opens use O_NOFOLLOW, and a symbolic link anywhere on the way is refused, and a pipe in a file's place counts as not present. A hard link, though, looks like an ordinary regular file. Anyone able to create names in the folder can link a file from elsewhere under a data name, and our writes and appends would then change that outside file. The check belongs in LockedFile, which every open here goes through. For a write, it refuses a file whose link count is above one, judged once the lock is granted. That way a name swapped while we waited is not missed. Reads stay allowed, because reading through a second name changes nothing.

The refusal reports LinkRefused. In the errno-based text it reads as EMLINK, and DataIoErrorText has to name that case. AppendLineIfPresent has to treat a hard-linked file like a symbolic link or a pipe: it returns false and writes nothing. I update this header's top comment and that function's comment to match. Tests should pin three things. A write or append to a file with a second name throws LinkRefused and leaves the file's bytes unchanged. AppendLineIfPresent returns false in that case. A plain read of the same file still succeeds.